In the cash summary dialog (TfrmResumoCaixa), widgets are still built by hand or through the old dialog-button helper, and button handlers are connected to slots directly. The other dialogs now create their labels and buttons through the shared widget helpers and route every signal through the shared guard. This dialog should be brought in line with them. That way a failure inside a click handler, such as printing the summary, is handled the same way here as everywhere else, and widget setup stays consistent across the application.

Today createFigureLabel allocates a QLabel and sets its object name manually before applying alignment and a minimum width from the widest text. BtnImprimir and BtnFechar come from createDialogButton, which is pulled in from ui/DialogButtons.h. Their clicked signals go straight to BtnImprimirClick and QDialog::reject. The other dialogs are moving to createLabel and createButton from ui/Widgets.h and wrap each connected slot in guarded(this, ...) from ui/Guarded.h. This dialog is one of the ones left behind, so an error thrown from BtnImprimirClick would not go through the common handling.

I will swap the includes and replace the manual label construction with createLabel(parent, name). The alignment and the minimum width from fontMetrics stay as they are. The buttons move to createButton with the same object names, captions and tooltips. BtnImprimir still starts disabled. Both connections get wrapped in guarded, including the plain QDialog::reject, because the other dialogs wrap reject and accept too and I want a uniform pattern rather than judging slot by slot. I am not changing the font or the layout code.

Edge cases: I should check that createLabel returns a label whose font metrics already reflect any later font change. The width here is computed right after creation, as before, so behaviour should match. Once no dialog uses DialogButtons.h any more, it can probably be removed, but other users still need a look. A test should check that the object names BtnImprimir and BtnFechar still resolve, that BtnImprimir starts disabled and the tooltips are unchanged, and that clicking Fechar still rejects the dialog.